When the reference database connection fails, the error message shows only host and database path. It leaves out the port even when one is configured. With a non-default port, the message hides where the connection actually went. The message should name the location as Firebird writes it, including the port.

Right now leReferencia builds the failure text inline. It uses location.database when the host is empty, and otherwise host + ':' + database. Location carries a port, and the message ignores it. A server on a non-standard port therefore looks identical in the error to one on the default port. That can mislead whoever is diagnosing the failure. I'll pull the formatting into a small helper, where(location), so the rule lives in one place and can be reused.

The port is appended as '/port' only when location.port >= 0. A negative value probably means "unset", and then the old host:database form stays. With an empty host the database alone is shown, as before. Port 0 would be printed, which seems acceptable. A test should cover local file, host without port, and host with port formats.